When a sum starts with a text literal and adds the results of function calls, the room reserved up front counts each call as a number's text, 11 bytes. Calls usually return longer texts, so the text still grows piece by piece. The estimate should allow more room for calls, and results must stay correct whatever length a call returns.

Right now piece_bytes walks the leading "+" links of a sum. It counts a string literal's own length and 11 for every other operand, 11 being the longest number's text. A call operand is treated like a number, so when it gives back a text of a few dozen bytes the reserved room runs out and the text is grown again, which is the cost text_bytes is meant to avoid. I will give operands whose call is set a larger fixed guess of 32 bytes. It is only an estimate. I am not trying to predict the call's real result length, because that cannot be known at compile time, and a fixed constant keeps the counting as simple as it is for the other cases.

Too little room must still just grow, and too much room should be harmless. I will update the text_bytes comment in CExpr to match. The test should concatenate calls that return an empty text, a 10-byte text and a 40-byte text, which are shorter and longer than the 32 counted, and check that the printed text and its length of 52 are right.